When the client finishes sending, it stops at once. Replies already on their way, or a close the server sends right after the last message, are never printed. The exit status can also miss that close. The client should linger briefly, about one gap, so late arrivals and the server's close still show up.

In `run`, the path that does not wait for the server ends with an immediate read of `receiver.closed_by_server()` and then `receiver.stop()`. Anything the receiver thread has not yet read is dropped. If the server closes a moment after our last send, we report 0 instead of 1. I want a bounded wait for the close, reusing `opt.gap` as the limit because it is already the pacing the user chose. The wait should return early if the server closes first.

`wait_until_closed` currently has no timeout. I'll give it an optional `timeout` that defaults to `Seconds::max()`. The existing unbounded call keeps using plain `cv_.wait`, because passing max to `wait_for` risks overflow when it is added to the current time. A test should check that a reply or close arriving within the gap is printed and gives exit code 1. It should also check that a server which stays open lets us exit 0 after about one gap. The server-process helper probably needs to watch stderr for that.